Code that only holds a generic TPlatform pointer cannot get at the user-visible text table loaded from "strings.xml". Only the concrete app platform exposes it. The string table should be reachable through the platform interface, so that shared code and tests can use it.

Today TAppPlatform has a GetStringTable accessor, but it is not part of TPlatform. It returns mStringTable only when mStringsLoaded is set and null otherwise. Code written against the abstract interface would have to downcast to reach it, and a fake platform could not supply a table at all. I'll declare a pure virtual GetStringTable on TPlatform, forward-declare TStringTable there, and keep the "null when strings.xml could not be read" contract in that header comment. TAppPlatform then simply marks its existing accessor override and keeps the same null-when-not-loaded behaviour.

Making the method pure virtual forces every implementation to answer. So FakePlatform needs a stringTable field that defaults to null, plus an override that returns it. Any other TPlatform subclasses will need a look too. Tests should pin down two cases through the base interface: the null result when the table is missing, and a table the test installs being returned unchanged.